Several source and test files do not match the project's formatter. Some long calls, declarations and brace initialisers are wrapped differently from what the formatter produces. I want them reformatted to its rules so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

This is layout only. In `ZanFormat::readPlaneRows`, the `readCurrentImages` call breaks its arguments at a point the formatter would not choose. It packs `static_cast<unsigned short>(together), y,` onto one line, but under the column limit `y` belongs with `rows` on the continuation. The member declaration of `readCurrentImages` has the same problem. The test helpers do too: the `TIFFWriteRawStrip` call in `withRawStrips` runs over, and the `NoticeTiff` brace initialisers in `wholeDataWithNotices` bin-pack their fields. Once the formatter has to break those initialisers, it probably wants one field per line.

I'll rerun the formatter over the affected files rather than hand-adjust individual lines. Hand wrapping drifts from its output. Tokens, arguments, string literals and regex patterns all stay identical. The existing tests should pass as they are, and a second formatter pass should change nothing more.